Folder pickers and open-file dialogs in the batch tools always start from a default location, so users have to navigate back to the same folder every time. They should reopen in the folder last used for that purpose. That saves repeated browsing during repetitive import and export work.

Right now PickFolder simply forwards a start folder to QFileDialog::getExistingDirectory, and the batch dialogs call it with no start folder. RunFileDialog runs a prepared QFileDialog, through the test seam or exec, and hands back the first selected file. Nothing remembers where the user went, so each picker opens at the default place. The header is the contract, so I'll document the new behaviour there. I'll add a companion to PickFolder that takes a key, starts at LastFolder(Key), and stores the choice with RememberFolder. Keeping it separate leaves plain PickFolder intact for callers that pass an explicit start.

For RunFileDialog there is no key parameter. Rather than change every caller, I'll build the key from the parent widget's objectName and the dialog's objectName. I'll only preset the directory in AcceptOpen mode, so save dialogs keep whatever directory their caller chose. The export and import dialogs will then use the keyed picker.

I'm assuming RememberFolder ignores an empty path, so a cancel probably doesn't wipe the stored folder; that needs a look in viewsettings. Tests should check three things: the picker starts where it was last left, the remembered folder comes from the seam's chosen file path, and a cancelled dialog stores nothing.